When an application window in the main window was maximised and the user minimises it, double-clicking one of its errors in the error list does not reliably bring it back the way the title bar's restore does. It should come back maximised, as it was, become the active window, and have the keyboard in the field the error points to. The user should never see it at normal size on the way.

`VentanaSolicitud::changeEvent` remembers, in `maximizadaAlMinimizar_`, whether the window was maximised when it got minimised. It only re-maximises when a non-override state change has an old state that includes Minimized and a new state that is neither minimised nor maximised. Any other non-minimised change simply clears the flag. That fits the title bar's restore. The error list, though, probably brings the window back through a path where the change that leaves it at normal size does not carry Minimized in `oldState()`. In that case the third branch wipes the flag and the window stays at normal size. I do not want to special-case the error list's route. I would rather make the rule depend on where the window ends up, not on the exact previous state.

So I skip override events up front, since they are Qt's own bookkeeping. I record the flag when a change goes from not minimised to minimised. On any later change that leaves the window not minimised, I take the flag with `std::exchange`, so it is consumed either way. If it was set and the window is not already maximised, I call `showMaximized()` and return. If the window is already maximised, the exchange has still cleared the flag, so a later restore-to-normal is left alone. I also include `<utility>` for `std::exchange`. A test should minimise a maximised application with an error, double-click that error in the list, and check that the window is the current subwindow, is maximised, and has the field visible and focused.